When `morvax build` is given a `--target-dir` template it cannot expand, such as an unknown placeholder or an unclosed brace, it exits with status 1 and prints one vague message. That message does not say which of the two problems it is, where it is, or which placeholders are accepted. A bad template is a wrong command line, so the exit status should be 2, as the overview documents. The message should name the exact fault, list the placeholders, and point to `morvax help build`, so the user can fix it without guessing.

Today the test for refused templates expects status 1 and the single line "target directory template '…' has an unknown placeholder or an unclosed brace". Status 1 is reserved for work that fails, and the overview text says 2 means a wrong command line. A template typed on the command line that cannot be expanded is clearly the second kind. The message is also too vague: it leaves the user to work out which brace is wrong.

I want the error to take the form "--target-dir 'TEMPLATE': REASON; the placeholders are {TEMP}, {HOME}, {CACHE_DIR}, {PROGRAM}, {PROGRAM_BASE}, {PROGRAM_DIR}, {PID}, {TIME}, {TIME_US}, {RANDOM} (in any case) (see 'morvax help build')". The reason comes from the template expander itself, and the build command should report it as a usage error. Otherwise the wording is duplicated in the CLI and could drift from what the launcher actually accepts. That probably means the expander has to return a structured reason rather than a bare failure. The placeholder list should come from the same table the expander uses.

The edge cases the test should pin down are the ones the parser reaches differently. "{NOPE}" is an ordinary unknown name. "{TEMP}/open{PID" is unclosed, and the message gives the brace's character position: 12. "{}" is an empty name and reports "unknown placeholder {}". "{TE{MP}}" takes the text up to the first closing brace as the name, so it reports "{TE{MP}". For each case the test checks status 2, the exact stderr text, and that no app file is written.